The code still uses MFC-style naming: C-prefixed classes, Hungarian member prefixes like m_b and m_p, and capitalised free functions and methods. It clashes with Qt's own naming. The whole project, including the first-paint probe header, should follow one Qt-style naming convention so the code reads consistently.

The first-paint probe header declares CFirstPaintProbe with a member m_bReported and a free function ResidentMemoryKiB. Those names follow the old MFC habits: a class prefix, a type tag in the member name, and capitalised functions. Everywhere else the code overrides Qt methods such as eventFilter, which are lowerCamel. I am renaming across the project rather than leaving this file alone, so the class becomes FirstPaintProbe, the member m_reported, and the function residentMemoryKiB. Behaviour must not change: the kEnvironmentSwitch string, the printed "first-paint rss-kb=" text and the quit after the first paint all stay as they are.

Every user has to follow the rename. That means the source that defines the probe and main, which constructs it and checks the switch. Main's includes also move to directory-qualified paths like "app/first_paint_probe.h". Because Q_OBJECT is on the class, moc output regenerates, so a clean build is the main test. A benchmark run should still print the same line and exit.